Writing an image file currently carries test-only fault hooks inside the production code path. Those hooks make writes fail after a byte count and make sync, close or rename fail. The write path should contain only real behaviour. Save failures should still be testable by faking the underlying system calls, so shipping code has no testing knobs.

Today the header declares gdiplus_testing::InjectWriteError and InjectStepError, and the implementation keeps atomics for them. WriteAll caps every writev batch at an injected byte limit and sets errno once that limit is reached. WriteTemporaryFile checks Injected(WriteStep::Sync) before calling fsync, and probably does the same before close and rename. That logic runs on every real save. I want the file I/O to call through the host layer in platform/win32/Host.h instead: host::Writev, host::Fsync, and the same for close and rename. Then tests can fail those calls from a fake, and no injection state has to live in FileIo.

Once the limit goes, WriteAll simply batches up to IOV_MAX pieces per call and keeps its EINTR retry and its handling of short writes. The header comment should say that writing, flushing, closing and renaming go through the host's calls. Whatever else referenced WriteStep still needs a look. The save tests switch to tests/fakes/GdiplusFakes.h, which probably now supplies WriteStep and the fault setters on top of the host calls. Those tests should pin down three things: a failure partway through a write, where the original file is left untouched; each failing step mapping to the right status and last error; and a temporary file that is still closed when its close fails.